When the corvane command line tool cleans up an output file, for example after a cancel or a failure, it calls remove on whatever path the user gave. If that output is /dev/null or a pipe, the tool tries to delete it. Cleanup should only ever delete regular files and leave devices and pipes alone.

Right now removeFile calls std::remove on the path without checking what kind of file it is. It reports an error unless remove succeeds or errno is ENOENT. So if the output was /dev/null or a named pipe, cleanup either deletes that node or prints a strange "could not remove" message. I'll lstat the path first and return quietly unless S_ISREG holds. Using lstat and not stat means a symlink is never treated as a regular file, so it is left in place too. A missing file makes lstat fail, so it returns early. That means the separate ENOENT check is no longer needed.

This needs <sys/stat.h>. A short comment above the function should record the intent. Tests should check three things: a regular file is deleted, a FIFO (and /dev/null, when the test can reach it) still exists afterwards with nothing written to err, and a missing path produces no message.